The end-to-end test fixture opens the application its own way. It builds a bare window, calls MainViewController directly, and parents and resizes the view by hand. The process entry does something else: it configures the application, runs the app delegate's launch and shows the content view's window. So the tests never exercise the launch path users actually get, and the two can drift apart unnoticed. The tests should open the application exactly as the entry does, through one shared launch, still in a 400x800 window against the sample catalogue.

Right now the fixture's SetUp makes its own QQuickWindow and resizes it to 400x800. It creates a ViewController through MainViewController and attaches the controller's root item to the window's content item. It then wires widthChanged and heightChanged so the view follows the content size. TearDown detaches the view before resetting the controller and the window. None of this touches AppDelegate::didFinishLaunching or ContentView, which are what main() uses. The tests therefore skip the delegate's launch work, such as analytics setup, and rely on their own copy of the embedding code. That copy could behave differently from ContentView's.

The fix is to move what main() does into a host library that both the entry and the tests call. Application setup (name, Material style, Roboto font) goes in host::configureApplication, and the launch goes in host::launch. launch runs the delegate, returns an unshown ContentView, and returns null if the delegate refuses. I could keep the fixture's hand-built window and just add a delegate call, but that only narrows the drift; it doesn't remove it. Having the fixture hold a std::unique_ptr<ContentView> means the window, the embedding and the sizing are whatever the real application does.

The fixture needs a way to reach the embedded root item, so ContentView gets a view() accessor that goes through ComposeView's view controller. That replaces composeView(), and view() may be null if the controller failed. SetUp asserts both that launch returned something and that view() is non-null. Then it resizes app_->window() to 400x800, shows it, keeps a raw window_ pointer and waits for exposure. Because the window is now owned by the ContentView, window_ becomes a non-owning QQuickWindow*. The calls that passed window_.get() to QTest::mouseClick and QSignalSpy now pass the pointer directly. TearDown clears the pointer and resets app_. The manual setParentItem(nullptr) goes away because ContentView owns its own teardown order; that ordering is worth a check.

There are edge cases. The delegate's launch now runs once per test. It claims to configure analytics once per process, so repeated launches need to be harmless. I should confirm that holds. configureApplication is not called from the fixture, so the test binary's main probably needs to call it once after constructing the QGuiApplication; otherwise the style and font differ from the real app. The ComposeView comment should also say plainly that nothing updates the controller later, and the no-op update() can be dropped.

Running through the real launch may change timing. In the detail tests, the home screen can start fetching again right after it looks ready, and its loading dialog then swallows the tap. I'll turn the wait-then-tap helper into one that keeps tapping the season card until the detail screen opens. What the tests should pin down is that every existing e2e case still passes through host::launch. root() must still expose the host and navigator properties, and taps must land correctly in the 400x800 window.